When a download resumes with a range request and the server answers 206, the answer is accepted as the rest of the file even if its Content-Length disagrees with the span in its Content-Range. The mismatched body is then stored as if it were exactly that part, and the file ends up wrong. Such answers should make the download start over instead.

Today JudgeAnswer already refuses a 206 whose Content-Range does not begin at the asked offset, whose total differs from the known total, whose last byte is not total minus one, or whose strong validator has changed. It never compares the body's own stated length with the range, though. So "bytes 400-999/1000" with Content-Length 599, 601 or 0 still comes back as kRest. I'll add a check that the length equals last − first + 1 and return kStartOver when it doesn't.

The check only applies when the answer really names its length. Framing() reporting kContentLength covers most cases. A Content-Length of 0 probably yields kNone, because there is no body to frame. That is why I also treat kNone together with a Content-Length field as a given length. A chunked answer, or one that runs until the connection closes, has no length to compare, so it stays kRest. Tests should cover 600 (kRest), 599, 601 and 0 (kStartOver), and a chunked 206 (kRest).